The file list can only be ordered by newest or by name. Users want to find the biggest files quickly, so the sort button should also offer a largest-first order, and clicking it should step Newest, Name, Largest and round again. Each row should also show when its file arrived, under the size, and its accessible text should include that date. The file-area tests need to cover both.

Today the sort button toggles a boolean name sort on ViewState. The model rebuilds on sortNameChanged, but only outside the duplicates section, and the flat build either keeps the workspace's order or filters the name order. A third order does not fit a boolean. So I replace it with a SortOrder of newest, name or largest, and FileArea advances it on each click. FileListModel computes a single ordered() list, so the flat build outside Name and the grouped build share it, and duplicates groups now follow the order too. Largest uses a stable sort on bytes after putting the places in workspace order, so files of equal size stay newest first.

Rows gain an ArrivedRole. The delegate stacks the arrival date under the size, and the date ends the accessible text after the size. Its exact form comes from display_text, so the tests read it back through ArrivedRole rather than hard-coding a date. The name-order test leaves Name by clicking the switch, and that click now lands on "Largest". It needs one more click to get back to "Newest", which pins down the three-step cycle. I also add the SPDX header here, as in the other files.